When the app quits during a VR session launch and the window holding the controller closes first, the launch that the quit cancelled resumes later from the event loop. It must then end quietly without touching the now-destroyed controller, or the app can crash on exit.

In `VRSessionController::launch`, the readiness loop calls `superseded()` at the top of each round, before it uses `self`. But the loop condition reads `self->timing_.readinessAttempts`, and that check runs before the body. So when a cancelled wait resumes after the controller is gone, the condition reads the dead controller's timing before `superseded()` gets a chance to end the coroutine. The fix is to read the attempt count into a local once, before the loop starts. The controller is certainly alive at that point, because the code has just called `startStreamer`. Each round then begins with `superseded()`, and nothing touches the controller first. I'll also add a comment saying why the bound is hoisted, so nobody moves it back into the condition.

For the test, I hold the streamer so it never becomes ready, start a launch, quit with `terminateForAppExit`, then destroy the controllers. I then run the loop until the lock frees and check that the streamer was terminated. That proves the resumed launch ended without a crash. The fixture teardown also needs to flush posted events after clearing the controllers. Otherwise a test whose final wait succeeded on its first check never runs the loop after the quit, and the resumed launch would run later, outside that test.